Building with GCC 12 reports a false -Wrestrict warning in formatCurrency, where the result is built by adding a string literal to a std::string. The build should be warning-free, with the formatted text unchanged, so that real warnings stay noticeable.

Right now formatCurrency finishes with one expression. It picks "-" or "" by the sign, then adds the whole part (magnitude / 10000), a dot, and the zero-padded four-digit fraction. Because the conditional yields a const char* and the first + combines that literal with a std::string temporary, GCC 12 issues a -Wrestrict warning that is not real. The output is correct; only the diagnostic is the problem. I don't want to suppress the warning with a pragma or by disabling it project-wide, because it could catch genuine overlap bugs elsewhere. Building the string step by step avoids that pattern entirely.

So I'll start a std::string from the sign and then append the whole part, '.', and the fraction. A short comment will say why, so nobody folds it back into one expression. The same pattern exists in other string-building code, which I'm rewriting the same way. A test should check negative values, zero, and fractions that need leading zeros, and expect the same text as before.